The HTML link in a redirect's body copies the target address verbatim. A quote, angle bracket or ampersand in the address, such as a request path echoed back by the trailing-slash redirect, changes the page's markup instead of appearing in the link. The body should always point at exactly the Location address, with the header itself unchanged.

`Exchange::redirect` sets the Location header from `location` and, only for GET, builds a small HTML body by formatting `location` straight into `<a href="...">`. Whatever the caller passes lands in that attribute untouched. The trailing-slash redirect in the router builds its location from the decoded path plus the raw query, so a `"` or `<` from the request ends up as markup. Percent-encoding the path in the router fixes the header, but the query part still carries `&` and whatever else it holds. Characters like `'` and `&` are valid in a path and stay unencoded, so the body still needs HTML escaping.

I'm putting the escaping inside `redirect`, not in its callers. The header wants the URL as given, while the body is HTML, and only `redirect` knows it is writing HTML. I'll escape all five markup characters, `'` included, so any quoting style holds. `statusText(status)` is a fixed phrase and needs no escaping. Non-GET replies have no body, so nothing changes for them. The header comment should say the header takes `location` as given and that only the body link is escaped. A test should check that a GET redirect body contains the entity forms, for example `&amp;` from a query and `&#39;` from a path, while the Location header keeps the raw characters.